At shutdown the process-wide application record is never torn down while Qt's database machinery still exists. The connections it holds outlive Qt's database registry, and the record itself only goes away as a static at exit. The program should close its queries and connections in order when it ends, and the record should then be gone.

Today g_context is a static unique_ptr. The only code that clears anything is resetAppContext: when a record exists, it empties MsgCommand, because a query must go before the connection it runs on. It then replaces the record with a fresh one. Nothing drops MsgConnection or MainConnection explicitly, so at program end they die with the static, after Qt's database registry may already be gone. I want a separate teardown, releaseAppContext. It returns early if there is no record. Otherwise it clears MsgCommand, then resets MsgConnection and MainConnection, then resets the record itself. resetAppContext then just calls it before building a new record, so tests keep one ordering path.

Main's end path (EndMain) has to call it while Qt is still alive. It should first delete MainForm, and afterwards release the single-instance hold. I'm putting the order in a named function rather than relying on member declaration order in AppContext's destructor, because the order should be explicit and must hold for both reset and shutdown. A test should check that a second reset or release after a release is harmless, and that app() after a release builds a new record.